The player's ruler maps quarters to pixels with its own arithmetic, separate from the arrangement editor's grid mapping. The same quarter-to-pixel conversion is written in several places, so the playhead, loop markers and bar labels can drift from the clips and grid lines they sit over. The ruler, the editor and the clips should share one mapping so they always line up.

Right now Player::xForQuarter works out quarters per view as visibleBars() times four, scales by the grid width and subtracts scrollX(). Player::quarterAtX does the inverse and clamps at zero. barsToLabel places labels at gridWidth * b / bars - scroll. The editor keeps its own quarterToX and xToQuarter, and its own rowHeight. Every one of these is a separate copy of the same mapping, and any change to rounding or scroll handling has to be made in every copy.

I will give the Player a small geometry() accessor that builds an ArrangementGeometry from the grid width, visibleBars() and scrollX(). The three Player mappings then go through ArrangementGeometry. The editor gets the same accessor and takes its rowHeight from the shared type. xForQuarter still truncates, still clamps far-off positions before the int cast, and still adds gridRect.getX(). The no-grid early returns stay as they are. Tests should pin down that xForQuarter and quarterAtX agree with the shared type across scroll values, that results at negative x still clamp to zero, and that bar-label x positions stay the same. While I'm in these files I'll also normalise brace and `!` spacing.